Help > About in the viewer's document window only says "zel view, the suite's document window" and the zel version. It should identify the program as ZelUtil Viewer and also report the version of the ZelUtil library in use and of the desktop toolkit the window is shown with, or say plainly that there is no desktop toolkit. That helps users and maintainers report problems against the exact combination of components. The text should also be testable without clicking through a message box.

Today MainFrame::OnAbout builds the string inline and hands it straight to AfxMessageBox. I want the text produced by a free function in zel_cli, declared in the frame's header, so tests can check it directly and OnAbout just shows it. It reads the library version and toolkit version from the module toolkit header (zel_module::LibraryVersion, ToolkitVersion), which this file now has to include. When ToolkitVersion is empty, as in the command's own tests that run without the toolkit library, the last line says "No desktop toolkit" rather than being left blank. The tests should send ID_APP_ABOUT and find "zel " plus the version and "ZelUtil library " plus the version in the one message. They should then register a fake toolkit version with RegisterToolkitVersion, find it after a newline, and reset it to empty afterwards. A desktop test should also check for "Qt " plus qVersion().

At the same time I'm reworking the shared frame helpers so they stop printing under a command name. StartDesktop loses its argument and just returns null. SaveFramePicture returns its reason in a string out-parameter, and the message for a missing desktop becomes "no desktop to take pictures with". So in End I keep the error in a local, Message it with a "view: " prefix and then set kFailed. That means including cli/Output.h here. Every other caller, gui-demo and the view command, has to print its own prefixed message in the same way.